Upconverter settings such as carrier state, modulation inhibit, type and route enable always go out as messages to the modulation service. That happens even when the service is running and could apply them at once. They should take effect directly while the service is up, and still arrive as messages before it is ready.

Today UpSetCarrierState, UpSetModInhibit, UpSetType and UpEnable each just send a local message (MOD_CARRIER_STATE, MOD_MOD_INHIBIT, MOD_SET_TYPE, MOD_ROUTE_ENABLE). The generator, receiver and demod already follow a different pattern: the service installs a table of function pointers in an atomic, and callers use it when it is present. I'll give the upconverter the same thing, an UpconverterOps struct with one pointer per setting and SetUpconverterOps to install or clear it. Each Up* call invokes the installed op when there is one and otherwise falls back to the existing message. That fallback covers startup, before the modulation service has installed its ops.

To avoid a fourth copy of the lookup template, I'll generalise GeneratorOp into an InstalledOp over any atomic place. The main hazard is ordering. The service has to clear the pointer before it deletes its worker, and the header comment should say so. Tests should cover both paths: settings reach the service as messages before installation, and as direct calls after it.